The test helper headers are spread over separate namespaces: sheet_test, list_test, masters_test, prnzq_test, printall_test and print_test. Some also carry a test_ prefix in their file names. I want every helper to sit under the common testing_support namespace with plain names. Then a test that mixes sheet and list helpers reads the same way throughout.

This test goes from the estimate list into the stored-estimate sheet, so it pulls in two helper headers: test_sheet_events_support.h in namespace sheet_test, and test_list_support.h in namespace list_test. It already imports testing_support::clickOn, so one file uses three roots. I am moving the sheet helpers into testing_support::sheet and the list helpers into testing_support::list, and renaming the headers to sheet_fixture_support.h and list_support.h. Nested namespaces under testing_support fit the code better than adding more standalone names. The shared pieces, such as MsgBoxRecorder and TempProgramDir, already live in testing_support. With nesting, the helpers reach them without qualification.

In this file I swap the includes. I replace `using namespace sheet_test` with using-directives for testing_support and testing_support::sheet. Each list_test using-declaration is re-qualified under testing_support::list. The other test files need the same edits, and the masters, prnzq and printall helpers get their own sub-namespaces. The build should probably also get a check. With two using-directives in one file, an unqualified name could now be ambiguous. The existing tests should compile and pass unchanged.